Today every SSML mark in a message splits it into separate pieces. Each piece is synthesized as its own document, so speech breaks at every mark, including the marks placed between sentences. The text on either side of a mark is also rewritten separately, so a mark can part a number from its unit or a word from its sign. Marks should no longer cut the message. The text around a mark should be read and rewritten as one run. Each mark should still be reported at its place within the speech, so that mark events arrive when that point is actually heard.

At present the splitter treats a mark as a cut. When startTag meets a mark, it calls cut with the mark's name. That closes the open elements, ends the current document, and records the name as the piece's markAfter. Each text node goes through text() on its own: it is cleaned, passed through m_transform, and escaped into m_body, with sentence and hard-limit cuts checked per character. So "One.<mark/> Two." becomes two documents. A mark inside a prosody or s element closes and reopens them. A transform that reads units, signs or numbers only ever sees the fragment on one side of the mark.

I want marks to be places inside a piece rather than boundaries between pieces. Cuts should stay only where they already were for length: a sentence end once m_softLimit is reached, or m_hardLimit. The hard part is the rewriting. The transform must see the whole run of text across marks, yet I still need to know where each mark lands in what it returns. I cannot just drop the marks and report them at the piece's end, because that loses their places. Transforming each side separately is the very problem I am fixing.

So I gather text into a pending buffer and put a placeholder sign where each mark stands, keeping the mark names in order. The sign is U+FDD0, a noncharacter that a message should not carry. The buffer is flushed, cleaned and transformed as one before any start or end tag other than a mark or speak, and at the end of the message, so element structure is untouched. In the transformed result I walk the characters as before. On reaching the sign, I emit the text so far and record the next mark, placed at the spoken weight of what this piece has said until then. Emitted text goes both into m_body, escaped, and into a new m_spoken string, which is cleared on every cut. That keeps each mark's place relative to its own piece, and lets the piece carry a weight of its own for the speaker to map marks onto the audio.

Several edge cases need care. A literal U+FDD0 in the incoming text must not pose as a mark, so text() turns each one into a space. If the transform ever loses a sign, the leftover marks go at the end of that text rather than vanishing. Marks before any text land at zero. A message that is only a mark still yields one piece with empty ssml and that mark, because the final cleanup drops a trailing piece only when it has neither ssml nor marks. The rule "two cuts in a row add nothing" now checks marks rather than markAfter. A sentence or hard-limit cut in the middle of a flushed run hands later marks to the next piece, since cut moves m_marks into the piece and clears it.

Outside this file, MessagePiece swaps markAfter for a list of marks (name and place) plus a weight. The place and weight computation sits in a separate timing helper that this file starts to use. The speaker must then set each mark on the sink at its proportional position and report it once the sound before it has played. It should also honour a pause asked for at a mark. Those parts are being reworked alongside, and their interaction with this output still needs a look.

Tests should compare a readable description of each piece: document, weight, and marks with their places. They should pin down that marks between sentences leave one document with marks at their positions, and that a mark inside elements leaves them whole. They should also cover marks first and in a row, a lone mark, and that a literal sign in the text becomes a space. The existing cases for entities and breaks, and for the length cuts, should still hold.